The reading window and the chunked output copy each carry their own platform branches: glibc-only stream plumbing, pread against fread, lseek and raw write against stdio. That makes both classes hard to read and leaves no single place to port or review the platform I/O. I want that I/O gathered in one place, with these classes written once for every platform and behaving exactly as they do now. The word "held" also means different things in the two classes and clashes with "the stream holds bytes", so their counters and accessors need clearer names.

Right now `file_window` decides in its constructor what the platform can do. Under `_WIN32` it calls `file()` eagerly, because every read goes through the stdio stream. Under `__GLIBC__` it builds a `fopencookie` stream whose read and seek callbacks call back into the window, and gives it a 1<<12 byte buffer through `setvbuf`. `read_at` is split the same way: `seek_to` plus `fread` on Windows, and elsewhere a `pread` loop that retries on `EINTR` and fails with errno. `chunked_copy` has the same pattern. `rewind_to` uses `seek_to` on Windows and `lseek` on the descriptor elsewhere. `write_held` always goes through `put` on Windows; elsewhere it puts the last bytes into a stream that already holds some, and otherwise flushes the stream if it holds bytes and loops over `::write` in `write_straight`.

None of this is wrong, but the platform choices are spread through logic that is really about windows of bytes and chunk boundaries. I plan to move each choice behind a small system-level interface. It will cover getting a descriptor from a FILE, asking whether the system reads at an offset, opening the window's stream (given the window and the buffer it owns), reading at an offset, moving the copy's offset, and writing one chunk. Both classes then call these without `#ifdef`. I won't leave the conditionals inline behind helper macros, because that keeps two code paths in each class.

Moving the code has to keep some details exactly. The cookie callbacks reach into `read_for_stream` and `stream_position`, so those must stay reachable from the system layer. The callback must still turn a `fix_failure` into -1 and leave errno set. On Windows the rewind turned a `fix_failure` from `seek_to` into a `copy_failure`, and that translation must stay. The elsewhere path must keep the comment's point that it is lseek, not fseeko, so that the stream does not trust a stale offset. The chunk writer must flush first when the stream holds bytes, treat a zero-byte write as failure, and on Windows just `put`. After the chunk write, `stream_holds_bytes_` now becomes false on Windows too. I think that is harmless, since the bytes went through the stream and the rewind flushes anyway, but I need to confirm it. I also need to check what the stream opener returns where there is no `fopencookie`. The destructor and `file()` probably rely on `stream_` being null there.

The window's own logic must not change: the `known_end_` rule that never rereads past a found end, the short-read handling, and `copy_out` copying only what the window already has of a long run before reading the rest straight. `file_offsets.h` and the `<cerrno>`/`<unistd.h>` includes should no longer be needed in the window's source. I should check that nothing else there uses them.

For the renames, `held_` in the window becomes `in_window_`, and `held_from` becomes `in_window_from`. That is a public name, so every caller must follow. In `chunked_copy`, `held_` becomes `gathered_` and `write_held` becomes `write_gathered`. `write_straight` disappears into the system layer. Local variables named `held` become `bytes`, and the comments are reworded so that "hold" refers only to the stream's buffer.

Tests should check that behaviour is unchanged on the platform at hand. That means reads that straddle block boundaries, reads that end short at the file's end and are not retried past it, stream reads through the window matching direct reads after seeks, and long runs copied straight. For the copy, the tests should cover a pair split at a chunk end, a `rewind_to` both inside the gathered bytes and behind already written chunks that then overwrites them, and a finish that has bytes still in the stream.